A bus scan never finds a sensor whose address is 248 to 254. The sensor's address register and the address entry both accept 1 through 254, but the scan stops at 247. Scanning should cover every address a sensor can actually hold, while still finishing in under 40 seconds.

The scan walks from kScanFirstAddress (1) to kScanLastAddress (247), waiting kScanWaitMs (150 ms) at each address. The 247 limit is probably carried over from a general bus convention. It does not match this sensor, whose address register and our own address entry both allow up to 254. A sensor set to 248–254 is therefore unreachable by scanning even though we let the user assign that address. The fix is to raise the last address to 254 rather than lower what the entry accepts, because the scan should follow what the device supports. I also update the comment so it states that range and why. At 150 ms each, 254 addresses take 38.1 s, which is still under the 40 s the comment promises. I keep the wait unchanged, because the comment gives 88.5 ms on the wire for a poll and its reply.

254 still fits in std::uint8_t. I need to check that whatever builds the address list doesn't wrap the counter when it increments past the last address. Any progress display or text that assumes 247 also needs a look. A test should pin down that a scan's addresses run from 1 to 254 inclusive, in order, with 254 entries.